Grids with hundreds of columns, such as a room-availability chart with one column per night, are slow to show and to resize. Every time a single column's width changes, the header works out its size again by measuring a large number of section headers. The header should give the same size without doing that costly work on every column resize.

Today TGridHeader inherits QHeaderView::sizeHint unchanged. Qt measures up to 200 sections each time a column is resized, and that makes up most of the cost of showing a grid with hundreds of columns. The headers are drawn alike, so a sample of them gives the needed height. I will measure up to SampleSections visible sections from the start, from the end, and from the first section in sight (visualIndexAt(0), clamped to 0). Hidden sections are skipped. The result is cached in a mutable FSizeHint.

The hard part is knowing when to forget the cached value. The cache has to be cleared when the section count changes, on headerDataChanged, modelReset and layoutChanged of the model, and on FontChange or StyleChange. Hiding or showing a column must clear it too, because that can change which sections the sample picks. Those show up as sectionResized to or from 0, so ordinary resizes keep the cache. To hook the model signals I override setModel: it disconnects the old model and connects the new one, and it also covers a null model. A test should check that the height follows a header text change and a font change, and that it stays correct when columns are hidden.